PlaybackSession tells its owner about title, thumbnail, progress, reaching the end and external-open requests through single assignable callback members. Only one listener can attach at a time. Owners also have to guard every callback by hand against the session or model going away. These notifications should instead be ordinary Qt signals, so any number of receivers can connect and lifetime is handled by the connection. This test helper has to subscribe the new way.

This test builds a PlaybackSession over a QtWebPage with a harness-supplied timing. It records reported titles and thumbnails by assigning lambdas to session->onTitleChange and session->onThumbnailChange. Those std::function members are leaving the session header in favour of the titleReported and thumbnailReported signals, so the assignments will no longer compile. I connect to the signals with this test object as context. The receiver then disconnects automatically if the test object dies first, which the bare std::function never did. Appending into m_titles and m_thumbnails stays as it is, so the assertions that read them need no change.

Elsewhere the same move is needed. The session harness uses QObject::connect for all four notifications. AppModel::wire drops its QPointer guards around the direct callbacks because the connection context covers that, but keeps them for the deferred openExternal completion. Tests that called onProgress directly now use Q_EMIT. The web-view setup that follows, which resizes the view so the engine behaves as in a player window, is untouched. What the test should pin down still holds: the titles and thumbnails the page reports arrive in order through the signals.